When comparing traffic in the reports window, the usual retail question is how the day or week on screen compares with the same weekdays a year ago, or with the previous week. Today the only way is to change the date by hand and work out which day lines up with the same weekday, which is slow and error-prone. I want one click that rebuilds the report currently shown for a year earlier (same weekdays for day and week reports, same calendar period for months and years) and another for a week earlier, each opening in the next free slot beside it.

Today a slot only remembers its result: ExecButtonClick picks the first slot that is not Built, calls StartBuild with the kind from ReportComboBox and a ReportInputs made from the date, time and device widgets, and FinishBuild then stores the rows, the Unlinked flags, the Marks and the period label in periods_. What the slot was built from is not kept. So "the same report again, earlier" has nothing to start from except the widgets, and those need not match the slot the user is looking at. I'll add a per-slot optional ReportInputs, filled in FinishBuild and reset wherever the other per-slot arrays are cleared, which is in FormClose and ClearButtonClick. An optional keeps an empty slot distinct from one built for a real date.

The comparison handler reads the shown slot from SlotButtons->checkedId(), copies that slot's stored inputs and moves only the date. For a week back it is always seven days. For a year back the choice depends on the kind: for day kinds, and for kind 4, which is probably the week report, I go 364 days back because 52 weeks lands on the same weekday, which is what retail comparisons need; a plain addYears would shift the weekday. For the month and year reports the same calendar period matters more, so there addYears(-1) is right. A week back makes no sense for a month or a year, so that button stays disabled unless the kind is a day kind or 4. Starting from the shown slot rather than the date widget means comparisons chain: the week back and then a year back from it gives the year-before of that week.

The "no free slot" search and its message are duplicated in spirit between build and compare, so I'll move them into a freeSlot helper that returns 0 after telling the user. The kind for the comparison is taken from ReportComboBox; since the existing code already disables part of the report choice once anything is built, the combo should still match the built slots, but that needs a look. I also want the open-hours checkbox locked while slots exist, so every slot of a comparison set is built under the same hours view. ChangePermission gains the enabling rules: both buttons need something built and nothing busy.

Guards matter: ignore the click while Busy, when no slot is checked, when the checked slot is not built, or when it has no stored inputs. After starting the build I call ChangePermission so the buttons go grey during the build.

The buttons go on the sliding bottom panel below the existing rows, so BottomPanel grows from 150 to 178 and SlidePanel from 142 to 170 to fit a row at y 128. Tooltips spell out the 364-day rule, since the shift is otherwise surprising.

A test should drive everything by clicks: build the day-by-hours report for Monday 7 December 2026, check Year ago is disabled before anything is built, then get 08.12.2025 in slot 2 with its data; select slot 1, get 30.11.2026 from Week ago in slot 3; then Year ago from that shown slot gives 01.12.2025. After Clear, a month-by-days report must leave Week ago disabled, and Year ago must produce December 2025 with its day values.